Propagation over constraints is slow on programs with many constraints. A single atom that becomes false satisfies every constraint it appears in positively, and each step touches these constraints one by one. Each touch reads and writes the satisfied flag and the undefined-literal counts inside the full constraint object, and pushes every change through the generic counter stack. The search should visit the same constraints in less memory and with less per-change bookkeeping. Results must stay exactly as they are: the same propagation, the same conflicts and the same undo when a branch is left.

Right now the satisfied flag and the undefinedPositive/undefinedNegative counts sit inside each GCONSTRAINT. PropagateFalse, PropagateMustBeTrue and PropagatePositiveFromUndefined each run the same loop over an occurrence list. For every constraint that is not yet satisfied, the loop calls record() on a counter, decrements it, and calls constraintShrunk(c, I). satisfyConstraints does the same for the flag: it skips constraints already satisfied, records, and sets the flag to 1. So every touch loads a whole constraint object just to reach a byte or two, and every record pushes an address-and-value pair onto the generic stack. A false atom can satisfy a great many constraints, so this is where the cost gathers.

I'm moving these counters into dense arrays indexed by constraint position: constraintSatisfied holds one byte each, and constraintCounts holds two 16-bit counts. Two facts make a much cheaper trail possible. A satisfied flag only ever goes from 0 to 1, and a count only ever goes down by one. That means the trail does not need old values, only which entry changed. The satisfied trail stores the position. The count trail stores 2*position, plus 1 when the negative count changed. Undo sets the flag back to 0 or adds one back to the right count. I'd rather do this than keep using STACK<uint16_t> pointing into the dense arrays, because that would still store a pointer and an old value per change. Both trails get undone in undoCounters next to the existing stacks, which the well-founded path now calls through unwindCounters, and cleared in clearCounters, which Cleanup now calls.

With a trail this simple I can reserve room for a whole occurrence list at once and commit only what was written. In satisfyConstraints I can drop the branch entirely. I always write the position, advance the write pointer by flags[position] ^ 1, and set the flag. The number of entries committed is also the count that gets added to clausesSatisfied and clausesSatisfiedClosed.

The three copied loops become one template, shrinkConstraints<negative>. It reserves positions.size() entries, skips constraints that are already satisfied, writes the trail entry, decrements the count and calls constraintShrunk. The tricky case is a conflict partway through the list. The entries written up to that point must be committed before returning false, or the caller's undo would leave some counts too low. This only works because nothing inside constraintShrunk writes to the count trail itself. It may call makeFalse or makeMustBeTrue, and those have to queue their changes rather than propagate in place. I need to check that, because if they did propagate in place they could reach the same trail while a reservation is still open. An empty list returns early so nothing is reserved. constraintShrunk now takes a position, reads the counts from the arrays, and fetches the GCONSTRAINT only when it has to find the undefined literal.

Other code that reads these fields has to switch over too. InitConstraints still computes the counts in the constraint object through initClause, then copies them into the arrays. It copies before checking the result, so the arrays stay consistent even on failure. ComputeWellFounded's pass over single-literal constraints now reads constraintCounts and passes undefinedPositive into deriveSingle explicitly, while weak constraints keep passing their own field. The heuristic's binaryConstraint becomes a member that reads the arrays. Weak constraints keep their counters in their objects for now. Anything else that still reads GCONSTRAINT::satisfied or the counts during search needs a look, because after init those fields go stale.

A test should pin down that results stay exactly the same. On a set of programs, the answer sets, the number of models and the counters (clauses satisfied, rules closed) should match the old numbers. It should force a conflict in the middle of an occurrence list and then check after backtracking that every count and flag is back to its value before the branch. It should also check that repeating a full search after Cleanup or unwindCounters gives identical results, which confirms the new trails are cleared.